Several source files, including the speed chooser dialog, have lines longer than the project's column limit. Examples are a one-line constructor signature with its initializer list and a nested ternary packed onto one line. Reformat them to the project's style so the code reads consistently and formatter checks pass. Behaviour must not change.

In SpeedChooser, the constructor signature and its `: QDialog(parent), context_(context)` initializer sit on one long line. The label alignment in the speed loop is a nested ternary on one line. It picks Qt::AlignLeft for kSlowest, Qt::AlignRight for kFastest and Qt::AlignHCenter for everything else. Neither line does anything wrong. They are only too wide for the formatter's limit, which probably sits around 100 columns judging by where the neighbouring files wrap.

The fix is purely mechanical. I move the initializer list to its own indented line. I split the ternary into aligned `cond ? value` arms with the colons stacked, which is what the formatter produces for chained conditionals. I am not rewriting the ternary as an if/else or a switch, because that would change structure in what is meant to be a whitespace-only pass. The same pass also touches the login window, the general count window, the table screen header and a test helper, and it moves includes back into sorted order. No new test is needed. The existing dialog tests should still pass unchanged, and the check that matters is that the formatter reports no differences afterwards.